The window-driven timing cases for save, delete and bookmark only measure how long the button clicks take. They never confirm that the click did anything. If a click quietly fails, for example because a dialog was left unanswered or the recordset was not updated, that case shows up as very fast and looks like a good result. Each timed run should confirm its effect and report it on stderr when it did not happen.

Right now `windowCases` hands `bestOf` a setup lambda and a timed lambda for each case. For save, the setup switches to edit mode with `cmdTool_Click(4)` and writes a numbered title through `SetFieldText`, and the timed part calls `cmdTool_Click(1)`. For delete and bookmark, the setup queues a Yes answer with `answerNextBox`, and the timed part calls `cmdTool_Click(2)` or `cmdBookmark_Click()`. None of these results are checked. A click that returns early, or a message box that takes the wrong answer, still produces a time, and it will probably be the best time of all.

I'll add a small `expect` helper that prints "edit: <what> did not happen" to stderr when a condition is false. It only reports and does not abort, so the timing loop still finishes, but a bad number can no longer pass silently. For save, I check that the "Titolo" field on `GenericBas::TipsRecordset` now ends with the iteration number, since the setup writes that number into the title. For delete, I capture `RecordCount()` just before the click and expect exactly one fewer afterwards. For bookmark, I compare `imgBookmark->isVisible()` before and after and expect it to flip. Taking the "before" value inside each run means repeated toggles still check correctly. The new `QLabel` include is needed for `imgBookmark`.

These checks run inside the timed lambda, so their small cost lands in the measurement. I accept that. Two things still need a look. `RecordCount()` must be accurate for this recordset type. `isVisible()` only works if the window is actually shown, which `ShowCurrentRecord` plus `processEvents` probably ensures.